The base form class and the helpers around it take and return node kinds as plain ints. That covers the constructor, Kind(), the add-button helper, the hint senders and NodeViewClass. Any integer can slip in, so a control id or index can be passed where a kind is meant and the compiler says nothing. The NodeKind enum already exists. These interfaces should use it, so that kind arguments are checked by type and the signatures say what they mean.

Today CBaseView stores its kind in an int m_nKind, and Kind() returns that int. AddAddButton takes iconKind and addKind as ints, even though it passes iconKind to NodeIcon. SendHint and PostHint take the kind as an int and pack it into a ViewHint. NodeViewClass(int) indexes a table sized by kNodeKindCount. ElementKindOf already works in NodeKind, so the base view is the odd one out. Several of these signatures mix ints of different meanings (id, kind, index), and that invites argument-order mistakes the compiler cannot catch.

I'll change the kind parameters and the member to NodeKind in the header and the source, and change NodeViewClass the same way. The operation and index stay as ints, because they are not kinds. I'm leaving CZQVCPSTreeView::CreateForm(int) as it is for now, because widening the change into the tree's interface is a larger step. CreateForm only passes its kind to CHeadingView's constructor, so an explicit static_cast to NodeKind there is enough, since the switch has already confined it to valid enumerators. ViewHint's kind field probably needs a look: if it is an int, brace-initialising it from a NodeKind is still fine for an unscoped enum. Derived views and other callers that pass literal kNode values should compile unchanged, but any that pass computed ints will need casts. The test's table of cases also has to hold its kinds as NodeKind.

Behaviour shouldn't change at all, so the existing heading-form test, which opens a template with NewFromTemplate and walks a table of kinds, should keep passing. It pins down that each kind still maps to the right form and heading.